The single-order transfer benchmark assumes every seeded order has the full number of line items. If the demo catalogue holds too few products, orders come out shorter and the timings quietly measure less work. The benchmark should refuse to run and say why, not report misleading numbers.

Today the Ortam fixture prepares the order database at DemoScale::fixture(), seeds orders and commits them, and collects their numbers in siparisler. It never checks how many detail lines each order actually received. BM_BirSiparisAktar then transfers orders one per iteration and assumes each carries kKalem items. Lines are probably drawn from the demo product catalogue. If that catalogue is smaller than kKalem, the orders get fewer lines and the benchmark still runs, timing a lighter workload with nothing to show it.

I plan to count the rows in tb_siparisdetay for the first seeded order right after the commit, and keep that count in the fixture. Because the fixture is static, this query runs once and not inside the timed loop. Before the loop, if the count differs from kKalem, I call state.SkipWithError with a message that blames the too-small catalogue, then return. Checking only the first order is enough, since all orders are presumably seeded from the same catalogue. If siparisler is empty, value(0) returns 0. The count will then not match kKalem either, so that case also skips. A test should confirm that the benchmark skips when the catalogue is short and runs normally when the count matches.